The shop database is compacted on every tenth close, but the compaction does not hold the shop's lock while it works. If another copy of the program, or another computer on a shared folder, opens the shop during a compaction, it can write into the file that the compaction is about to set aside as catalog.tmp. Those changes are then lost from catalog.mdb. The compaction should keep every other opening out from its first step to its last, so that they are told the shop is in use. It should also skip the compaction when the shop is already open in this process.

The conversion code in this file already has what the compaction lacks. BloccoNegozio takes the flock that the exclusive open of catalog.mdb takes, without waiting. If another process holds it, the class throws DbError(InUse). If this process has the shop open, it returns without taking anything. Its segui locks a second file before that file takes the name catalog.mdb, so the lock follows the name through the rename. Today the class lives in an anonymous spot in this file, and segui throws ConversioneFallita when it cannot lock. That ties the class to the conversion.

The compaction follows the same pattern. It writes catalog.tm0, moves catalog.mdb to catalog.tmp, and renames catalog.tm0 to catalog.mdb. Nothing guards that sequence. Another copy that opens the shop between the copy and the swap writes into what becomes catalog.tmp. The compaction needs the same lock, held the same way, and it needs to follow the lock onto catalog.tm0 before the rename.

I could write a second flock wrapper in the compaction code, but then two copies of the stat-after-lock retry loop would drift apart. Instead I move BloccoNegozio into a shared header that both files include. The raw fcntl, flock and stat includes then leave this file. The class has to stop knowing about ConversioneFallita. So segui returns false when it cannot open or lock the path, and each caller decides what that means. The compaction reports failure as a bool anyway. In completaConversione I keep the old behaviour at the call site by throwing the same ConversioneFallita message with nomeFile(tmp). The class also needs a way to tell "lock taken" from "returned without one". That matters because the constructor returns quietly when the folder has no catalog.mdb, and also when the shop is open here. The compaction must not run in either case: compacting under a connection this process holds open is exactly what it should avoid. So the compaction asks whether the lock was taken and returns false if not.

On the compaction side, I create the lock inside the try that catches DbError, so an InUse from another process becomes a plain false. The compaction itself then has to run on a connection that takes no lock of its own beside the shop's, otherwise it would collide with the flock we just took. blocco.segui(tm0) goes right before the rename, matching what the conversion does with its temporary file. A failed segui leaves mdb untouched. Nested inside `if (blocco)`, the new check has no else, so there is no dangling-else trap, but I should probably brace it for clarity.

The conversion's header comment says both operations run under the shop's lock, described by reference to database.h. I update it to point at the shared header as well. The compaction's comments should state that it refuses when the shop is open here or elsewhere.

A test should pause the compaction at three moments through fault injection: the write of catalog.tm0, the rename onto catalog.mdb, and the sync after the swap. At each, an exclusive Database::open of catalog.mdb must fail with InUse. The test should show the hook fired once, the compaction succeeded, catalog.mdb shrank, catalog.tmp holds the old bytes, and the shop opens normally afterwards. A second case opens the shop in the test process first. The compaction must then return false, leave catalog.mdb byte-identical, leave neither catalog.tmp nor catalog.tm0 behind, and reset the counter to "0". Since flock sets one open file against another even within a process, the "other copy" can be simulated in the same test.